Several source files no longer match the project's formatting style. Some lines run past the column limit, and hand-wrapped calls, ternaries and parameter lists break where the formatter would not. Running the formatter now rewrites code that nobody touched, so ordinary edits carry unrelated whitespace noise and are harder to review. This affects the insertion dialogs, the template-description tool, the ink-comparison helper and the template tests. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, strings or logic, so later changes show only their real content.

In this file the code is correct but laid out by hand. The call to WstawOsobeWTZRola in wybraneOsoby wraps after slot.Width, although slot.Height still fits on the first line. The signature of odmowa breaks after folder, where the formatter would instead move the whole parameter list to its own line. In the grandchildren branch, the ternary passed to liczebnik is hung under the condition. The definition line of DialogiWstawiania::WstawOsobeWT runs past the limit. None of these is a bug. The cost is that the next person who formats the file gets a pile of unrelated hunks.

I am fixing this by reformatting, not by hand-tuning each spot. The other affected files show the same patterns: an over-long QStringList initializer, a chained arg call that needs a leading equals sign on its own line, nested ternaries that should be aligned, and a std::max initializer list that overflows. Matching the formatter's output once is the only approach that stays stable. If I re-wrap by eye, the formatter will probably disagree again the next time it runs. I keep every token as it is. The nested ternary in odmowa still picks kMaxOsob when Pojemnosc is negative and otherwise the smaller of kMaxOsob and Pojemnosc. The message pieces keep the same order, so the concatenation produces the same text.

The edge case to watch is string literals. In the template-description tool, one long Polish sentence is split at a new point, which leaves "stronie " as a separate adjacent literal. Adjacent literals concatenate, so the description text stays the same as long as the trailing space stays inside the first fragment. I have to check that the formatter does not trim or move that space. The same care applies to the literal fragments in odmowa: the added breaks fall between operands of the plus operator, never inside a literal. The one-space shift in the temporary-path ternary of the ink helper is pure alignment.

No test can pin down a behaviour change, because there is none. What I want is for the project to build unchanged and for the existing template tests to pass with the same case names. That holds because nazwaPrzypadku still builds the same suffixes in the same order. I also want a second formatter run over these files to produce no further edits, which shows the layout has settled.